Track announcements over OSC are sent straight from the caller's thread through a juce::OSCSender. The announcement's five messages go out one by one. Sending is being moved onto a dedicated sender thread, which also resolves the host, so a slow name lookup or unreachable destination no longer holds up the message thread. The announcement code needs to fit that model and stop sending by itself.

Today sendTrackAnnouncement takes a juce::OSCSender by reference and calls send once for each of five messages: title, artist, album, bpm, and a combined /track message carrying the deck number and all four fields. Those calls run on whatever thread announces the track. MainComponent is switching its member from juce::OSCSender to a new OscSender that owns a thread and does host resolution there. So the announcement should only describe the messages and let the sender deliver them. I'll turn the function into makeTrackAnnouncement, returning an OscSender::Batch built with emplace_back. Handing over one batch also keeps the five messages together in the sender's queue, which is better than queueing them one at a time.

The addresses and argument types stay as they are. The deck number is still cast to juce::int32 and bpm stays a float, so receivers see no difference. A small lambda builds each OSCAddressPattern from trackAnnouncementAddress. Callers have to pass the batch to the sender, and that call site probably needs a look. A test should check that the batch holds five messages in order, with the exact addresses and argument types.